The reference CSV tracer always treats a backslash as an escape character. That is wrong for the common dialect, where a backslash is an ordinary character. As a result, traces of common-dialect input disagree with what the real reader produces whenever a backslash appears. The tracer should honour the backslash-escape option and treat backslashes literally when it is off.

Separately, the way the reader splits text into characters should be available to other code and tests. These are grapheme clusters, except that the delimiter always stands alone. Tests need this so they can reason about character boundaries the same way the reader does.

Right now the tracer's state machine tests `c == u'\\'` directly in two places. The first is where it decides a field begins with an escape: it calls `beginField()` and clears `m_balancedEscapes`. The second is inside a field, where each backslash toggles `m_balancedEscapes`. Both run no matter how the tracer is configured. When a line ends and the escapes are unbalanced, the line is not finished. So in the common dialect a single literal backslash before a newline wrongly joins two records. The fix is to check the `backslashEscapes` flag in `m_options` and count a backslash as an escape only when it is set.

I'll put that check in a small private helper, `isEscape`, and use it at both sites. Fixing them separately would risk one branch being updated and the other missed. The comment on the helper will say that in the common dialect a backslash is a character like any other. When the option is off, the backslash falls through to the ordinary-character branch. `m_balancedEscapes` then never leaves its initial state, so quote balance alone decides where lines end.

`characters` currently sits in the anonymous namespace. I'll move it after the namespace closes so it has external linkage and matches the declaration now in the header. It stays below the anonymous namespace because it still needs `appendClusters` from there. Its behaviour does not change. A surrogate delimiter still falls back to plain clustering, and otherwise each delimiter is its own element between separately clustered segments.

The cut tests now pass `true` as an extra argument to `CSVPieceCuts::firstCutsFrom`. That probably selects backslash escapes so those tests keep their old meaning; the signature needs a look. New tests should pin down that, with escapes off, a backslash before a newline or delimiter is literal and the record ends there. With escapes on, the old behaviour must hold.